Message boxes from the meter window get in the way. Each box is modal, so while one is up the Start/Stop button and the window's close box do nothing. The user has to dismiss the box before they can stop a run or quit. Any box still open when the window closes should go away with the window, and the program should end cleanly.

A second problem is in "open with default program" (used by the information sign). It reports success even when no program actually opens the file. When nothing can open it, the user should be told where the documentation is.

Today ShowMessageBox builds the dialog with gtk_message_dialog_new using GTK_DIALOG_MODAL and no parent. It centres the box and wires the response signal to destroy the dialog and then call the stored closed function. Because the box is modal, it takes all input. The Start/Stop button cannot be clicked past it, and the window's close request never arrives until the box is dismissed. The box has no owner anyway, so modality buys nothing except blocking the window. I'll pass empty GtkDialogFlags instead. Giving the box a parent is not enough, because the aim is to leave the window working.

Once boxes are not modal, several can be open at once, and the window can close underneath them. I'll keep a std::set of open boxes on CMeterWindow. The set is filled in ShowMessageBox and emptied by a "destroy" handler, so however a box dies, it leaves the set. CloseMessageBoxes destroys whatever is left. It iterates over a copy, because each destroy erases from the member set mid-loop.

A box closed this way must not run its closed function. Only the response handler calls it, so destroying the box directly skips it. That is what I want, because the dialog and window are going away. I'll call CloseMessageBoxes right after g_main_loop_run returns in Run, so the boxes vanish at once rather than after the dialog's threads wind down. I'll also call it first thing in the destructor, to cover boxes that show up later. In the response handler I'll copy the std::function before gtk_widget_destroy. Destroying the dialog can drop the signal closure, and its destroy notify probably frees the heap-allocated function, so calling through the pointer afterwards would be risky.

For OpenWithDefaultProgram, gtk_show_uri_on_window launches in the background and returns true even when no handler exists. The caller can then never fall back to telling the user where the file is. I'll switch to g_app_info_launch_default_for_uri with a GdkAppLaunchContext from the window's display, and unref the context afterwards. This call reports failure when no program is found. The existing error path stays: the failure message, or "no program to open it" when there is no GError.

Tests should pin down two things. With no generators, Start raises a box, and clicking the button past it still reaches Stop and then Start again, giving a second box. A close request to the window should then end the program with status 0 and leave no windows titled ZAVmeter. The information sign should be tested with and without a registered default viewer for HTML/XHTML. With a viewer, the viewer receives the file. Without one, the user gets a message saying where the documentation lives. The header's Run comment should also say that open boxes close with the window.